Presenting a software-rendered picture always sends the whole frame and stretches it over the client area, which distorts the picture when the window's shape differs and wastes work when only a little changed. Presenting should keep the picture's shape and send only what changed.

Today PresentWindowFrame checks the window and frame and hands the whole frame to the driver's PresentFrame, which stretches it over the client area. The SDL driver keeps a renderer and streaming texture per window sized to the frame. Nothing tells the driver which parts differ from the last picture, so every present copies everything, and stretching distorts any picture whose shape is not the client area's. I add a span of changed rectangles, in the picture's pixels, to both the free function and the driver interface. The picture is shown at its own size when the client area matches, else scaled in its own shape and centred between black bars. An empty span means nothing changed. The driver still sends the whole picture when the window needs it: the first present, an expose, a new size.

I keep the caller's job simple. PresentWindowFrame clips each rectangle to the frame and drops empty ones, so drivers can trust that the rectangles lie inside. The SDL driver moves to the window surface with a record of what was last shown, and the FakeDriver tracks the copied rectangles, a present count, a whole-frame flag and an expose hook. Tests should pin down that a first or resized present copies the whole frame and that later presents copy only the given rectangles. They should check that out-of-range rectangles get clipped and that an expose forces a whole frame again.